The log test file has drifted past the scope its header comment claims: filter, line format, trace scopes and exception lines. It also checks the startup banner, sink reference counting, `HResultText` wording, `clsExcept::Formatted`, and the diagnostic channel. The channel tests open real Unix datagram sockets under /tmp, which ties the file to POSIX and to the state of the filesystem. I want the file trimmed back to its stated scope so it stays focused, portable and quick. This matters alongside the wider tidy-up of the test suite now under way.

Today the file does more than its opening comment says. `LinePrefixAndCounter`, `TraceScopeEntryResultAndDetail` and `ExceptionLinesAtLevelOne` are what the comment promises. Next to them sit a banner test (`BannerOnEachSettingThatLetsCallsThrough`), a check that `SetLogSlot` releases the old sink (`SinkReplacementReleasesTheOldOne`), a free-standing `HResultText` test, and a tail on the exception test that builds a `clsExcept::Formatted` and checks its code and message. After all that the file closes its namespaces and reopens them just to pull in `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `pal/channel.h`. It then runs two `DiagnosticChannel` tests. One binds a datagram socket in a `mkdtemp` directory, redirects `pal::ChannelSetPath`, and parses the records. The other points the channel at a path where nothing listens.

The problem is scope and environment. The channel tests need a writable /tmp, Unix sockets and careful cleanup of global state: the channel path and `KvLog().ResetForTests()`. If the `bind` assertion fails after `mkdtemp`, the `ASSERT_*` returns early and leaves the socket directory behind. That can upset later tests. The `HResultText` and `Formatted` checks are about the runtime's error helpers, not the log. The banner and sink-refcount checks are about log configuration plumbing rather than line output. The other test files in this same tidy-up drop side-topic tests and local log sinks in favour of a shared capture helper and a shared mail fixture, so this file should follow the same rule.

I could move the channel tests behind a `__has_include` guard, as the configuration tests once did for the registry store. That keeps the platform coupling, though, and still leaves a log file reaching into `pal`. Instead I remove everything beyond filter, format, trace and exception lines. The second namespace block and its POSIX includes go with it. `<cstring>` was only there for the `strcpy` into `sun_path`, so it goes too. `<regex>` stays because the surviving tests still match lines with `std::regex`. `ExceptionLinesAtLevelOne` keeps its assertions on the message, `Messages().back()` and `Code()` of -7. It simply ends there, and the file closes with one pair of namespace braces.

One edge case is that the channel tests reset the log themselves rather than going through the `LogTest` fixture. With them gone, every remaining test in the file uses the fixture. No test leaves output mode 3 or a redirected channel path behind for its neighbours.

Other code still needs a look. The banner text, sink release, `HResultText` forms, `Formatted`, and the channel record format are not pinned anywhere once this is done, unless other test files cover them. I need to check whether each is covered, or worth a small dedicated test, before calling the coverage loss acceptable. The `Sink` type in this file keeps its `refs` counter. If nothing reads it after the sink-replacement test goes, it may be worth simplifying, but that can wait.

For verification, the remaining log tests must pass unchanged. They are the prefix and counter regex, the trace scope entry, result and detail lines, and the level-one exception lines with the literal `%` preserved. The file should also build without any POSIX headers, which is the point of the exercise.